The C++ sources don't share one formatting style. One file attaches function braces and another puts them on their own line. Some files put one space before a trailing `// namespace` comment, and switch case labels are indented differently between files. Short guard clauses like `if (!state_) return result;` are split over two lines in some places and not in others. Line lengths vary too. Reviews get noisy and every edit invites style churn. I want every source file in one consistent style that a tool can reproduce, with no change in behaviour.

Today the spatial-index file is already close to a consistent style but not quite. It uses attached braces, yet puts a single space before `// namespace` and `// NaN too`. It splits every one-statement `if` over two lines, as in the guards in `buildIndex` and `query` and the layer, bounds and `cullSmallText` checks. It also writes `stats()` as a three-line function. Other files differ in the opposite direction. One places every function brace on its own line, even for one-line accessors like `layerName` and `styleOf`. Another leaves switch `case` labels flush with `switch` in `justifyX`/`justifyY`. The root cause is simply that nothing enforces a style. Each file reflects whoever last edited it by hand.

Fixing this file by hand would just reproduce the problem. I would rather settle on one set of formatter rules and apply them mechanically to every source file in a single pass. That means attached braces, two spaces before trailing comments, and short `if` bodies and short functions allowed on one line. It also means indented case labels and a fixed column limit. Narrower rule sets were possible, such as only fixing the namespace comments. But they would leave the collapsing and wrapping decisions to taste, and that is exactly the churn I want gone. Doing it all at once keeps later behavioural changes free of whitespace noise.

The important property is that nothing semantic moves, so I need to read the edge cases the formatter touches. In `cellOf`, the NaN guard keeps its `return` on its own line because the trailing `// NaN too` comment sits on the condition. The `> 2147483647.0` guard collapses onto one line with the same comparison. The nested `for` loops without braces in `buildIndex` stay brace-less, and their body only wraps. The `cells[...]` push_back and the `cells.find(...)` call break after an opening parenthesis or an `=`, which cannot change meaning. The long `isfinite` chain in `query` stays a multi-line condition. The `continue` guards keep their exact comparisons: `p.layer >= 32`, the mask shift, the bounds test, and the `5` and `3.2` text thresholds.

The same pass applies to the other sources. That includes the layer style table, where column alignment shifts by a space, and the draw routine, where the visibility test in the text loop rewraps at its `&&`. The text-bounds file gets reindented case labels, and a condition in its `buildIndex` joins onto one line. Every one of these edits is whitespace or line breaking. I should still skim each file for comments that might get reattached to the wrong statement.

Beyond the sources themselves, the formatter configuration has to be committed at the repository root so editors and tools pick it up. It is probably worth wiring a format check into the build or CI so drift doesn't return. Whether such a hook already exists still needs a look.

For verification, the existing tests should pass untouched, since query results, culling and drawing are unchanged. I'd also confirm the build produces no new warnings. A format check that runs the formatter in dry-run mode and fails if any file would change pins the style itself. Running it right after this pass should report nothing to change.